The context-loss browser test can pass a restore that never happened. After F9 restores the lost context, Restore waits only until the screen matches the earlier capture. Firefox keeps showing the last frame while the context is lost, so a matching screen proves nothing. The menu case also starts too early. It treats any live program as "menu ready", but the menu makes a second program after the first frame. The test should confirm the game has rebuilt its programs before it trusts the screen, and it should take its menu baseline only once the menu's programs all exist.

Right now Restore(before) presses F9 and then calls ShotWhen until Differences(before, s) is zero. It asserts that, then reads a report. The weak point is the screen check. In Firefox the canvas keeps its last frame while the context is lost, so the shot can equal `before` even though the game has rebuilt nothing. The check then passes for the wrong reason. Later comparisons such as ExpectMadeAgainOnce would then read a report taken at the wrong moment.

The program count in the probe is a direct sign that the game has rebuilt its state. So I want Restore to first wait for a probe report that is no longer lost and that has at least as many live programs as before the loss. Only after that should it compare the screen. For that, Restore needs to know the count before the loss, so it takes a second parameter, the ProbeReport from before Lose(). Every caller already holds one: start, onRules, onBoard, twice, before. I pass those through and capture just the int in the lambda.

I use >= rather than ==. The board's program is made after the first frame, so the count can climb past the old value during the restore. An exact match could miss that moment or flap. Whether objects are made exactly once is still checked by ExpectMadeAgainOnce and by the live comparisons, so loosening this wait costs nothing. The `!r.lost` part matters as well. Without it, a report read before the loss is noticed could still show the old count and let the wait go through at once.

The index 2 into `live` is a bare magic number. I'll name it kPrograms, next to kTextures. The menu test's start condition, `r.live[2] > 0`, has the same early-start problem as Restore. The menu owns two programs: one for text and sprites, and the board's, which is made after the first frame. Taking `start` after only one exists would make the later comparison `Probe().live == start.live` wrong. I'll add kMenuPrograms = 2 with a comment explaining why it is two, and wait for `live[kPrograms] >= kMenuPrograms`.

There are a couple of edge cases. If the game never rebuilds its programs, ProbeWhen presumably times out and returns the last report, and the screen check then runs anyway. The failure would then show up in ExpectMadeAgainOnce. That is acceptable, though I should check how ProbeWhen behaves on timeout. In the stays-lost test, `before` is the report from the board before the loss, which is the right baseline. In the triple-loss sequence, the second restore goes through Restored(), not Restore, so it keeps its current path. The third restore passes `twice` as its baseline, and that is the most recent one.

What the test then pins down is this: after each restore, the game reports a live context with its programs rebuilt, and only then is the screen identical to the earlier capture. The menu baseline includes both menu programs, so the "all of them" comparison checks the full set.